When staff press "Envoyer au tableau" in the full build, the board file is written and the updater started. If the updater is missing or fails to start, this is only journaled, so staff believe the board was updated. They should be told why the updater did not start.

Today writeBoardFile calls startUpdater only in the Dirham window of the Velmora edition, and it does so even when writing the file failed. startUpdater returns nothing. It journals three cases: an empty updater_command, a program path that is not a file, and an error reported by startProgram. The caller never learns about any of them. So I make startUpdater return the reason, empty once it has started, and keep journaling inside it so the journal stays as it is. writeBoardFile gets an optional QString pointer, defaulting to nullptr, so existing callers compile unchanged. I use a pointer rather than changing the bool return because callers probably depend on "was the file written", and an updater failure is a separate fact.

The pointer is set only when the window starts an updater. A caller should therefore start with an empty string. The button must report the outcome while the automatic send after a rate loading stays silent, so the rate window gets sendToBoardAndSay, and Command10 is rewired to it. Its body and message still need writing. Tests should check that each of the three failures comes back in the pointer with the journaled text, and that it stays empty on success and outside the Dirham/Velmora case.